When a change across several devices fails on one of them partway, for example when a device answers ERROR during a script write, vantor-cli leaves that device however the failure left it. A scripted caller learns only that there was a device error. The CLI should keep what each device held before changing it, put it back and verify it when a step is refused, and report that device as restored. The JSON summary should also state an overall result for the run. The multi-device test has to expect this, and its backups must not land in the user's real data directory.

This test runs vantor-cli against several simulators with --all and checks each device's outcome in the --json output. Today JsonResults scrapes every "result":"..." pair with a regex and returns them in order. That only works while "result" appears once per device and nowhere else. The summary is gaining a top-level "result" next to "ok" ("failed" for this run), and "failed" matches the regex's lowercase-and-hyphen pattern, so it would be picked up as if it were a device. Once device entries carry nested data such as steps, a backup and a config, counting matches is not sound anyway. So I parse the whole output with test::JsonParser and read "result" from each item of the device list. That list is keyed "ports" or "devices" depending on the command, so I check which one the document has. If parsing fails, EXPECT_TRUE reports the raw text and the helper returns an empty vector, so the comparison that follows fails clearly instead of crashing.

The mixed run's expectations change. The device that answers ERROR now has its refused step undone: the slot goes back to how it was (empty) and is read back to confirm it, so its result becomes "restored" rather than "device-error". The timeout device stays "timeout", and the stderr lines naming /ss/check and "Device said ERROR!" stay as they are. The overall run still exits 1. I replace the old check that the "devices" array directly followed "ok":false with a check for "ok":false,"result":"failed". That also pins down that the overall result sits right after "ok".

Backups default to $XDG_DATA_HOME/vantor/backups according to the usage text. Running the suite must not write into a developer's home directory, so the run helper sets XDG_DATA_HOME to a data folder inside the temporary directory, next to VANTOR_SCAN_PREFIXES. I set this in the environment rather than passing --backup-dir, so the default path keeps being exercised.

Other things still need a look. The single-device safety tests probably need the same isolation. Whether a backup file actually appears under data/vantor/backups/SERIAL could be asserted here too, but I leave that to those tests.